The MPEG-4 parser's lookup of the host header library is covered by two separate test cases: one for the installed library, one for looking beside the host executable. They describe a single behaviour and should read and run as one case, so the beside-the-executable check never runs on its own.

Today, UsesTheHostLibraryWhenInstalled builds a Rig with TEST_HEADER_LIBRARY_PATH. It asserts that UsesHeaderLibrary() is true and that the reassembled frames come out 704 by 576. A separate case, LooksForTheHostLibraryBesideTheHostExecutable, builds a bare CMpeg4RTPMediaParser over a FakeDriver and expects UsesHeaderLibrary() to be false. Both cases exercise the same lookup rule. The second one probably only means something alongside the first, because the installed library has to be found in one setup and not in the other. I still need to check whether any library state is shared across the process and could make the outcome depend on test order.

I will fold the second body into the first case and rename it UsesTheHostLibraryWhenInstalledOrBesideTheHostExecutable. A short comment will mark where the beside-the-executable check starts. The assertions stay as they are: true with the installed path plus the frame sizes, then false for the parser built elsewhere. No production code needs to change for this.